Screen controllers currently take their colours from two places, a shared-colours header and a screens-level theme header. They mix semantic aliases such as background, darkBackground, textOnDark, text and figureStrip with helper functions such as standardGrey(), accentMint(), accentPink() and highlightGold(). The screenplay portfolio screen is one of the screens built this way. It should get every colour from the single project theme, naming concrete palette entries directly. That gives all screens one consistent source of colours, and it lets the old scattered colour headers be retired without screens drifting apart visually.

Today the screenplay portfolio controller includes both `ui/common/SharedColors.hpp` and `ui/common/screens/Theme.hpp`, and it uses them in four places. `loadView` sets the background from `palette::background`. It tints the column-header strip card with `palette::figureStrip`. In `fillRow`, the screenplay-kind suffix uses the `standardGrey()` helper, and the weeks figure uses `palette::textOnDark`. Those names describe roles, not actual colours, and they are spread across two headers. Sibling screens such as the renewal negotiation, edit renewal and audition detail controllers rely on the same mix.

The underlying need is to consolidate. The project is moving to one `theme/Theme.hpp` that exposes the palette directly. To keep the code simple, I map each old alias to the concrete palette entry it stands for. `background` becomes `whiteUI`, `figureStrip` becomes `charcoal`, `textOnDark` becomes `whiteUI`, and `standardGrey()` becomes the `palette::standardGrey` value. In the sibling files the same mapping applies: `darkBackground` becomes `charcoal`, `text` becomes `blackUI`, `accentMint()` becomes `greenPaletteUI`, `accentPink()` becomes `pinkPaletteUI`, and `highlightGold()` becomes `yellowUI`. I could instead keep the semantic aliases and re-export them from the new theme header. That would leave two ways to name the same colour, though, and those helper functions are what the consolidation is meant to retire.

What matters most is that every substitution produces the same colour the alias did, so the screens look unchanged. I should check that `palette::standardGrey` is a value and not a function, because call sites now drop the parentheses. I also need to confirm it converts wherever a `Color` is expected, for example in `face(...)` and in `setTintColor`. Both includes have to go together. If one stays while the other is removed, some names will either fail to resolve or resolve twice. The scoreColor call, the progress bar tint and the table cell height of 112 stay as they are. The long `makeTable` line only gets rewrapped to fit the line-length limit.

Other controllers need the same include swap and renames. In the renewal negotiation screen, `boldFontName()` is replaced by `platformBoldFace()`, so that helper probably moved too. Every other file that still includes the old headers still needs a look before those headers can be deleted.

A test should confirm that the portfolio screen's background, strip colour, grey kind text and white weeks number match what they were before. A snapshot or a pixel comparison of the loaded view would catch any alias that was mapped to the wrong palette entry. At minimum, the build must succeed with the old headers no longer included from this file.